A mail message whose parts are nested very deeply, such as thousands of multipart levels, currently fails to import with a generic internal-error message, and in extreme cases the reader may run out of stack. Such a message should be refused with an error that says plainly it is nested too deeply, so the user knows why the import failed. Reasonable messages, including ones nested as deep as the allowed limit, must still read normally, with their text bodies found. The import of mail should pass this reason through instead of reporting an internal fault.

Today `MailMessage::readPart` recurses through the MIME tree with no bound. Each multipart child recurses into it, and an inline forwarded message recurses into the inner message's MIME part. The function returns nothing, so `fromBytes` cannot learn that anything went wrong. A message thousands of levels deep makes one C++ frame per level, which is what probably produced the internal error reported for such input. On the import side, `importMail` treats any failed parse as an assertion and a generic mail failure. It ignores any error the reader set.

My plan is to count depth and stop. `readPart` gains a `depth` parameter that defaults to 0 and returns bool. It returns false as soon as `depth > kMaxNesting`. Both recursive paths, multipart children and forwarded messages, pass `depth + 1` and propagate a false immediately. Every other early exit now returns true. `kMaxNesting` is a public constant of 100 so the test can build a message exactly at the limit. In `fromBytes`, a false result fills `error` through `parseError` with a translated "nested more than %1 levels deep" text and returns `std::nullopt`. I prefer refusing the message over silently truncating at the limit, because truncation would drop bodies or attachments without telling anyone. I also prefer it over rewriting the walk iteratively, which would keep the stack flat but would still accept absurd input.

Counting needs care. The top body is read at depth 0, and each nested level adds one. A message built with exactly `kMaxNesting` multipart wrappers has its innermost text part at depth 100. That still passes, because the check is strictly greater-than, so the advertised limit is inclusive. Forwarded messages count as a level too, so mixed nesting is bounded the same way. GMime's own parser may recurse while it parses, and that still needs a look, but the check here covers our walk.

The header declaration and comment change to match the new signature. `importMail` should return the parse error's localized description whenever it is valid, and fall back to the assertion only when it is not. The test should build a 5,000-level message and expect failure with "nested more than" in the description. It should also build a message exactly at `kMaxNesting` and expect it to parse with plain body "Innermost".